The monkey tester never exercises two features of the editor: the "Auto" filter in the cartoon menu and the command that reopens the last committed object for editing. Both should be picked at random alongside the other actions. Untested commands can hide wrong enable states and history bugs, and the random runs should reach them.

Today CartoonAction picks from a fixed list of five menu items, from Classic through Canvas, and then randomly confirms, cancels, or does something else. MenuItem_Auto is missing from that list. Next draws from a weighted table of commands, and MenuItem_EditLastObject never appears there either. I will add Auto to the cartoon list and add a weight-2 entry that issues the edit-last command. The low weight fits because the command usually does nothing: it needs a committed object, which the monkey does not track.

Adding the actions is not enough, because the monkey's model has to follow them. The command handler in the window wrapper should mark the state as pending only when the item was enabled before the trigger, and take the tool and the layers from the editor. The command check should expect Auto whenever a picture is open and nothing is pending. It should fail if edit-last is enabled while something is pending, with no picture, or at a zoom rate below 1.0. Replacing a history step can probably now throw a file error, and that should be reported, not left uncaught. A run should show that cancelling a reopened object leaves it as it was committed.